The MD5 digest and Unix crypt helpers sit among the general-purpose text utilities, even though they are platform-level cryptographic code and the MD5 one depends on OpenSSL. The service-manager helpers are being regrouped into their own platform area, and the crypto helpers should get a matching home and namespace of their own. This keeps the utilities layer free of platform code. The authentication service and its tests must keep working, and every digest, generated password and app token must stay byte-for-byte the same.

The authentication service currently includes the MD5 and UnixCrypt headers from Utils and calls utils::UnixCrypt inside GerarFBPass and utils::MD5Hex inside GerarTokenApp. I am moving both helpers into a platform crypto directory under a navro::crypto namespace. This mirrors the service-manager code, which is moving to navro::service. I could leave forwarding headers in Utils or add using-declarations back into utils, but that would keep two names for the same function. A clean rename that updates every caller is simpler.

Inside the moved implementations, the calls to Utf8ToUtf16 and Utf16ToUtf8 must now be qualified with utils::, because Utf16 stays in Utils. In this file, the includes move to the top of the block to keep alphabetical order, and four call sites switch to crypto::. Overload resolution does not change. GerarFBPass still passes u16string_view pieces with u"Qm" to the UTF-16 overload and a std::string with "qZ" to the string_view overload. The substr(2, 11) slice and the picked positions stay exactly as they are.

The test file needs the same renames: its using-declaration, the MD5Hex calls and the ConferirSenha negative case. Those tests are what pin the behaviour. They check the RFC MD5 vectors in upper-case hex, the mapping of non-ASCII and invalid UTF-8 to '?', GerarFBPass against libcrypt's crypt() for ASCII, and the app-token format. The build lists probably reference the old source paths and still need a look.